The block-effect and time-effect test suites each define their own identical case struct (name, class, parameters, model, tolerance), its printer, and the same parameterized fixture. The duplication should go, so that each suite only lists its cases and any new effect suite can reuse the common pieces.

Right now BlockEffect and TimeEffect are the same five-field struct, apart from a default on tolerance in BlockEffect. Each file also has its own operator<< that prints the name, and its own fixture (BlockEffects, TimeEffects) whose Setup() builds an EffectSetup from the case's CLSID and copies in its Params. I want one struct, ModeledEffect, with a ModeledEffects fixture in the shared harness header, next to EffectHarness. The operator<< there has to be inline because it lives in a header. The header also needs <ostream>.

I could rename every use in both suites. Local aliases (using BlockEffect = ModeledEffect, and the same for the fixtures) are less churn, and TEST_P and the case lists stay as they are. The one thing lost is the tolerance comment on TimeEffect about the vibrato's single-precision phase, so I am moving it onto the vibrato case. The shared struct defaults tolerance to 0, and the vibrato case still sets 1. The existing parameterized tests should pass unchanged, with the same case names.